A password can be set from a configuration assignment, or arrive in a loaded configuration, holding bytes that are not digits, such as letters, punctuation, or stray values after the end mark. The editor's page and the panel's keypad only ever enter digits. Such passwords should be refused, and the failure should name each offending byte, so the panel never stores a password it cannot type.

Right now TZelmoPassword only checks its stored form in SetText. That covers length, bytes that do not fit, and the end mark. Raw bytes reaching a password block through an assignment are only parsed as text and never tested as a digit string. So I want a member on TZelmoPassword that returns the zero-based positions of bytes that break the digit rule. Before the first kEnd, a byte is bad unless it is '0'..'9' plus kOffset. From the first kEnd on, any byte other than kEnd is bad. Returning positions, rather than a plain bool, lets the assignment path report each byte: its number, its hex value, and then "after the end mark" or, when printable, the character it would show.

Keeping the rule in the record means the assignment check, the fuzzer invariant and unit tests all share one definition. The unit tests should pin down several cases: all-FF, exact 0x80 and 0x89 bounds, 0x7F and 0x8A just outside, 0x00 below the offset, a digit following an early end mark, and several bad positions at once.